The clip volume is a bare 37 written straight into the sample-scaling arithmetic in atClipVolume. Nothing says what it means or that it scales only the clips' own samples, leaving the server's and other programs' volumes untouched. It should be named and explained so it can be tuned safely.

Right now atClipVolume copies each 16-bit sample out of the QByteArray, multiplies it by 37, divides by 100, and writes it into the scaled buffer. The 37 is a magic number. A reader can't tell whether it is a percentage. They also can't tell that scaling happens in our own samples instead of through the PulseAudio server's volume. I'll give it a name, kClipVolumePercent, in an anonymous namespace at the top of orrinvale. Its comment will say the server's and other programs' volumes are left alone. I'm not changing the arithmetic or its order: multiply first, then divide by 100 in int.

The constant stays file-local instead of becoming a parameter or a setting. Only this function uses it, and nothing asks for runtime control yet. Whether any caller hardcodes 37 elsewhere still needs a look. A test should check that scaling is unchanged. That means an empty input still takes the early return. Known samples, including the int16 extremes, should come out as value * 37 / 100, truncated toward zero.